The project's C++ source is not formatted consistently. Namespace-closing comments use one space before the `//` in some places, trailing comments within a block start at different columns, and line wrapping differs between files. The whole codebase, test files included, should follow one formatting style so that future diffs show only real changes.

The code is being brought into line with a single formatter configuration. That configuration puts two spaces before a trailing comment, allows a longer line limit, and lets short function bodies stay on one line. In this test file there are two spots that don't match. The first is the closing comment of the anonymous namespace after `Guard`, which has one space before `//`. The second is in `ReportsUnknownNativesAndBrokenCalls`, where the trailing comments on the three broken-call lines start at ragged columns instead of lining up with the longest statement.

I'm fixing this by running the formatter over the whole tree rather than editing by hand. That way other source files pick up the same joined signatures, collapsed one-line bodies and namespace comments. Since nothing semantic changes, the test needs no new assertions. I only need to confirm it still builds and passes unchanged.